When the drawing setup sheet receives a grid type or grid count far outside any sensible range (for example 1e20 or -1e12), the code casts it straight to an integer. That conversion is not well defined. Such values should simply be ignored, so the grid keeps its current type and divisions and setup still succeeds.

Right now the preview and setup path reads kGridType, kGridThemeSelector, kGridDivisions, kGridMajors and kRulerInterval through finiteNumber and then casts the double to int, except kGridThemeSelector, which is compared as a double. finiteNumber only screens out non-numbers and infinities. A finite 1e20 passes and goes into int(...), and that conversion is undefined for values int cannot hold. I want a helper beside finiteNumber that returns an optional int. It returns nullopt when the number is missing, non-finite, below numeric_limits<int>::min() or above max(). Every one of these call sites should use it, so the existing value_or fallbacks (current divisions, majors, rulerSteps, theme selector default 1) take over. I prefer this to clamping, because clamping would push an absurd value into the grid, while ignoring it matches how non-finite input is already treated.

The test should add to the refused-settings case. It starts from the original options, sets kCVLGridTypeValue to 1e20 and kCVLGridDivisionsValue to -1e12, and checks that setup still returns true, that gridType stays 0 as before, and that divisions is unchanged.